The colour table can only be read from a document's record body today. It cannot be written back into a document or loaded from one as a whole record. Saving a document therefore loses its colours. It should write the table out and read it back with every entry intact.

Today ColourTable only has Read, which takes a MemReader already placed on the record body. It parses a u16 count followed by that many RGB triples. It returns 0 and leaves the table unchanged when the count passes 256 or runs past the body. Nothing writes that layout, and nothing finds the record in a VazaziFile by its type. That is why a document's colours cannot be saved. I want symmetric Load and Save on the document, plus a Write that mirrors Read: the word count, then three bytes per entry in red, green, blue order. The record type needs a name; I'll give it as 6. Save should go through the existing writeTypedRecord helper rather than hand-building the record. Load should look up the first record of that type and pass it to Read, so the damage checks stay in one place.

The existing test already reads the writer's document into a 34-entry table. Extending it is the natural proof. I'll save that table into a fresh scratch file created with version 1, load it into a new table, and require the same count and equal entries at every index. The font faces test does the same kind of round trip.